The "Com N" number printed beside each serial port in the port listing does not come from the same rule that picks the device when a user chooses "Com N". On Windows it is parsed from the COM name, and elsewhere it comes from the port's position in the list, so the two can disagree. The listing should show exactly the number that would open that device. Naming "Com N", mapping numbers to devices and the "no serial port" message should also come from one place instead of being copied around.

Today the port listing finds its numbers in two platform-specific ways. On Windows, comNumberOf parses a "COM" prefix out of the port name. On other systems, it numbers ports by their index in systemSerialPorts(). Opening a port works differently: MeterSession::choosePort builds a device list through deviceForPort with its own portDevices_ overrides. It also writes the "There is no serial port for Com %1…" message inline. The "Com %1" text is built by hand in both the listing and the session. Because the listing and the opening logic use separate rules, nothing keeps them in agreement.

I want the port directory to own this mapping. comPortName(n) becomes the one place that spells "Com n", and comPortNumber turns that name back into a number. comNumberOfDevice finds the number for a device by asking deviceForPort for each n from kFirstPortNumber to kLastPortNumber with no overrides, so the listing gets its numbers from the same function that opening uses. An empty device returns nothing, so it cannot match a number whose lookup also comes back empty. On Windows the comparison ignores case, because COM5 and com5 are the same port. A PortDirectory holding the overrides provides deviceFor and devices(), which lets the session stop resolving ports. The session then only opens a given device, through openDevice, or refuses with a reason, through refusePort. noDeviceMessage holds the refusal text. The callers of the removed choosePort and setPortDevice probably need rewiring to use the directory, and I still need to check those callers.

Tests should cover several things. comPortName and comPortNumber should round-trip, and comPortNumber should reject numbers out of range and names that differ from the exact spelling. comNumberOfDevice should return nothing for an empty string and for unknown devices, and should match case-insensitively only on Windows. devices() should return one entry per number, with overrides applied. noDeviceMessage should name both the port and the --port hint.